The code that formats the current local time as "YYYY-MM-DD hh:mm:ss" exists twice. It is written out once for the connection-time fallback and once for the development placeholder session's connect time. The two copies should become one, so that both places always produce the same format and there is only one place to maintain.

ConnectionTime takes the wall-clock part of an RFC 3339 connectedAt value as written. When the value isn't RFC 3339, it falls back to reading std::time, converting with localtime_r and formatting the fields with fmt. The other source file has a DevelopmentTime helper in an anonymous namespace that does exactly the same work for DevelopmentSession's ConnectedAt. Because it has internal linkage, ConnectionTime can't call it, and that is probably why the copy exists.

I'll move that helper out of the anonymous namespace, rename it LocalTimeNow, and declare it in the shared header next to DevicesPageLink and DevelopmentSession. Both callers will then use it. I considered the reverse, exporting the copy in ConnectionTime's file instead, but the development file already owns the helper, so keeping it there and exposing it is simpler. The <ctime> include in this file becomes unused and can go. Behaviour should stay identical. A test should check that a non-RFC 3339 input to ConnectionTime yields a 19-character local timestamp in the same shape, and that RFC 3339 input still passes through without conversion.